Translating an ESC/P report is slow because every byte goes through the full per-byte state machine, even though most of a report is plain printable text. I want plain text to be translated much faster. The line-length limit must behave exactly as it does today. A line is counted in its own bytes, including command codes and graphics data, but not its line ends. The same error and line number must be reported whether the input arrives in one piece or in small chunks. That behaviour needs a test to pin it down.

Right now `TraductorEscP::traduce` handles each byte in turn. In the `Texto` and `Orden` states it calls `cuentaLinea`; in every other state it calls `cuentaByte`. It then switches on `estado_`. For a report that is almost all text, that is a per-byte function call and a switch for nothing. My plan is to move the current loop body, unchanged, into a single-byte step. In the `Texto` state, `traduce` will first take the whole run of printable bytes at once. That means bytes from 0x20 up, plus tab and form feed. It counts the run and appends it in one go. When national characters are active, it maps each byte below 0x80 instead.

The delicate part is the limit. I don't want a second way of raising `LineaDemasiadoLarga`. So when `bytesLinea_ + n` would exceed `limiteLinea_`, I set the count to the limit and call `cuentaByte`. That call should then throw with the same error number and the same `lineaActual()` as the byte-by-byte path would. I need to confirm that `cuentaByte` really raises the error on the byte past the limit. The run also has to clear `trasCr_`, as `texto` probably does for printable bytes. Every other byte, including CR, LF and ESC, still goes through the old step, so line ends and commands keep their handling.

The test should cover several cases. A line exactly at the limit must pass, and one byte more must fail on that line. Line ends must not count. CR alone must end a line, with the failure on the third line. An ESC command's bytes must count, and graphics data after `ESC K` must count. Text right after the data must count too. Each case is fed whole and then one byte at a time, because runs now stop at chunk edges. Both feeds must agree, with 0 meaning no error was raised.